The script runner finds a mistake in a script only when it reaches that step. A misspelled action or a wrong argument count near the end lets the host start and half the script run first. I want the whole script checked before anything runs, with every bad line named by number. I also want the transcript to say more: lines starting with "##" shown as headings, a "journal all" mode that puts vault calls among the host events in the order they happen, "registry get", and dialog operations that select a list row, set text and show the controls. A message box inside a frame dialog should be reported with the button that closed it. Finally, a script should stop with one clear line when its vault is missing, rather than failing step after step.

Today the runner checks a line's action and arguments only when it plays that step. The old tests show it. "frobnicate now" gives "error unknown action frobnicate" under its own step line. "vault show" with no path gives a usage error mid-run. A qword registry type is refused only inside "registry set". Each counts toward the result, but by then the host is up and earlier steps have had their effects. Other malformed input, like an unterminated block or a bad --timeout, is already refused before anything runs. Unknown actions and usage mistakes should go the same way.

So I will check every line before the first step, using the existing exit code 5 for a malformed script. Every bad line is reported, not just the first. The messages take the form "line N: unknown action X" or "line N: usage: ...". Nothing is written before them, so the transcript has no "> " line and no "host started". One edge case is a line whose words come from a variable. After "set TWO a.dwg b.dwg", "activate ${TWO}" cannot be judged until it runs, so any line with such a substitution is checked at run time. Argument shapes also need care. "dialog settext 1001 \"a b\"" is one quoted argument. An unknown dialog operation is named with its words, as in "push IDOK". The option words are fixed per action: open takes readonly, journal takes on, off or all, and status takes click, tick or close. The existing tests lose the errors that now stop the script early, so their counts drop from 7 to 6, 19 to 18 and 3 to 2.

Headings come next. A line starting "## " followed by text is echoed as "## Text" with its spaces trimmed, after a blank line, before the next step's line. A bare "##", "##not a heading", plain "#" comments and indented comments stay silent. A heading must not change which step counts as "the step before" for expect.

For the frame case, a dialog with no caption posts itself a command and, in handling it, shows a box it owns. The frame's queued action, dialog none, runs while that box is still open. The box is only answered afterwards, so it has to be written after the "dialog (no caption)" line, with the button that actually closed it. This probably needs the modal driver to record when a box is closed and the order dialogs and boxes appeared in. Its own tests check a closed flag and sequence numbers. The fixture module gains Fixture_frame and Fixture_list, and the host test's command list has to include them.

The dialog operations other than show write each one that succeeds as "do ...". "show" prints the controls: labels, list view rows with their columns and selection, edit text, and check box state. "select" with a row that does not exist, or on a control that is not a list, is a step error naming both. For "journal all", vault calls should be interleaved in real order, so that Create.VaultConnection lands between "cmd" and "out". "journal on" keeps them out. "registry get" reports "NAME = type value" or "(not set)".

Last, missing vaults. If an open names a file that does not exist and no vault description is loaded, I will write one error that points to VAULT_STANDIN_DESCRIPTION and docs/runner.md. That error says the rest of the script is not played, and the runner skips to the end. With a description loaded, the same file is an ordinary step error and later steps still run. A description that fails to load should likewise stop the script, which probably runs today. The tests should pin all of this down: the no-"> " rule for exit 5, the exact two-line result for the variable case, the ordering checks in "journal all", and the error counts.